A group's page file is named by the index, and today the index can name another file of the data folder. That can be the hand-off file, a backup of a page file, a console buffer such as CONIN$ or CONOUT$, or the 8.3 short name of the settings or of another group's page file. The next page save then overwrites that file: settings get corrupted, or two groups write into one file. Reading such an index should either refuse it outright or give the offending group a file of its own. Page saves must never touch the settings or another group's pages.

Right now NamesOwnFiles reserves only four names: the index, the index's backup, the settings file and the settings' backup. IsDeviceName knows CON, PRN, AUX and NUL, and COM or LPT followed by a digit. That misses several ways an index can point a page save at a file that is not the group's own. "tmp_swap.dat" is the hand-off file. "pages_info_20261209_1.dat_bak" is another page file's backup, so it would be overwritten by that file's save and would overwrite that file's backup in turn. "CONIN$" and "conout$.dat" open console buffers, not files.

The plain names can be handled where the index is decoded. I am adding kHandOffFileName to the reserved list. I am dropping the two explicit "_bak" entries in favour of a test that refuses any name ending in kBackupSuffix, compared with SameFileName so case does not matter. CONIN$ and CONOUT$ join the device stems. Refusing the whole index on these fits what the reader already does with reserved names: the caller falls back to the backup or the defaults.

The 8.3 aliases cannot be caught that way. Whether "LANTER~1.DAT" is the settings depends on the volume and on which files exist, so the pure byte codec has no way to know. The check has to ask the file system whether the stored name is the long name of the file it opens. I am putting IsLongNameOfItsFile in DataFile, built on GetLongPathNameW. If the path does not exist, it counts as the long name, since whatever creates the file gives it that name. Otherwise it compares the last path component of the long path with the given name. An alias fails that check, and the group then needs a fresh file of its own rather than a refusal of the whole index. Refusing would throw away the valid first group for a problem that only one group has. Where the loading code assigns that new name and rewrites the index still needs a look. The rewritten index must end up holding only long names, each one distinct.

Edge cases: a volume with short names turned off gives no alias at all, so the test has to assert that aliases exist before relying on them. "conout$.dat" carries an extension, and IsDeviceName already strips something off the stem, so I need to confirm that stripping reaches CONOUT$. A group that names a file that does not exist yet passes the alias check, which is the intended result. PageCodec now includes DataFile.h and HandOff.h, and DataFile includes PageCodec, probably for SameFileName, so I need to keep an eye on include cycles.

The test has two parts. First, each of the four foreign names must make DecodeIndex fail. Second, with real settings and a group file that has a long name, I write an index of three groups: the own long name, its alias, and the settings' alias. The panel must read the first group's item. Switching to pages 2 and 3 must show no foreign items. Adding an item on each of those pages must leave the settings bytes unchanged and the first group's file still holding only its own item.

Finally, the saved index must still have three groups. Each name must pass IsLongNameOfItsFile, and the names, upper-cased, must be three distinct ones.